FindMatchingProcesses hands its results back in a std::vector, which sets it apart from the rest of the library's interfaces, since they use the library's own container types alongside TString. The function should return the matching process ids in the library's list type, so callers across the library handle results the same way.

Today FindMatchingProcesses takes a std::vector<uint32_t>& and appends each running process whose lower-cased path contains `name`. It returns 0 when the vector ends up non-empty and -1 otherwise. KillOtherInstances and the tests build a std::vector, and they use range-for, std::find, clear and empty on it. I want the parameter to be a TList<uint32_t>&. The header then has to include tlist.h; the vector include probably stays, since other declarations may still use it. In the body, push_back becomes Append. The emptiness check becomes Count() == 0, so the 0/-1 rule keeps the same meaning: ids that were already in the list count too.

I'll keep the out-parameter and the int return instead of returning a list by value, to match the other functions here. KillOtherInstances switches to an index loop over Count() and GetAt. The tests should pin three things. An empty name is refused with -1. A search for our own lower-cased path finds our own id. A name that matches nothing returns -1 and leaves a fresh list at Count() 0. Any other callers of FindMatchingProcesses still need a look.